Today kavctl can only list the records stored on the device. It cannot fetch a single one, and it cannot read back a saved record file except by exporting it. I want two things. First, a way to pull one record by its index, 0 to 253, and optionally save it as a .kav file the same way the window's Speichern does. Second, a way to view a saved record file as the window shows it. Bad indexes, extra arguments, save names that are not .kav, and options that belong to other commands should each be refused with a clear message.

Right now the option parser treats "records" as taking exactly "list". Any other form gets the message "records takes list", and that includes "records get". The check that rejects --csv and --mth sits inside the records branch, so only records list refuses them. There is no command for reading back a .kav file other than export. The options hold a file name and the export switches, but they have no field for an index and no field for a save target.

I'll add a RecordsGet and a Show command, plus an index (starting at -1) and a save field in Options. For records get the index has to be exactly one argument, made only of digits, at most three characters long, and no more than 253. A count of 255 stands for the measuring mode, so I cap at 253 and don't just accept any byte. Checking the characters before calling std::stoi means that "-1", "x" and the empty string never reach stoi. The length limit also keeps a huge number from overflowing. All of these cases give one message: "records get takes one record index (0 to 253)". A bare "records", or anything other than list or get, now says "records takes list or get INDEX". I'll move the --csv/--mth rejection up so that it covers every file command except export, which gives show the same refusal for free. Show takes exactly one file.

--save has rules of its own. A missing value gives "--save needs a value". It is only allowed for records get and measure, and elsewhere it says "--save belongs to measure". The file name has to end in .kav and must have a real name in front of it, so "/tmp/.kav" is refused. Both the "--save x" and "--save=x" forms need to work, including inside a directory path. That handling probably lives in the flag parsing, which I still need to look over. --repeat stays limited to measure.

Beyond parsing, I'll split the file reading out of exportFile into a helper that reports the exit code and fills in the read result. Show can then reuse it. main sends Show off before any device code runs, and run() calls recordsGet on the open link. The unit test should check the parsed index (0 and 253), an empty save by default, and the parsed show file. It should also check every rejection message exactly, and the failure output should name the expected message so a mismatch can be spotted. An integration test against the simulator should check that a saved file shows the same header as the one that was fetched.